When the program is killed, it can leave files beside the bases that nothing ever cleans up or folds back in. These include a hot rollback journal, a base left in WAL mode with its -wal and -shm files, super-journals of multi-base commits, and the hidden work files of shared connections. Opening a base should bring it back to a clean single file that keeps what was committed, and so should any step that copies or replaces it. It should also sweep orphaned super-journals and work files, but never touch those another running program still uses.

Bases are attached to a shared connection whose main database is a hidden work file named with the `.rayonnage-hote-` prefix. That file lies beside the first base, and the super-journal of a commit over several bases is named after it. A clean close already removes the work file and its `-journal`. A killed process skips that step, so it can leave the work file, its journal, `-mj…` super-journals, and per-base hot journals or WAL files. Leftovers like these pile up, and a base copied or replaced while its journal sits beside it can lose or resurrect data.

I want two ways to settle a killed program's leftovers. The first is the exclusive opening itself. The second is an explicit resolve on `dao::DBEngine` that the backup and compaction paths can call before they copy or replace a file. Both must give the same result. A hot journal is rolled back, so the uncommitted 3000-row insert never appears and the table still holds its single row "un". A WAL-mode file keeps its committed update ("06 bis") and goes back to `journal_mode` delete. No `-journal`, `-wal` or `-shm` file may remain. I think forcing delete mode is the right call, not just tolerating WAL. Commits spanning attached bases rely on a rollback journal and a super-journal, and a base left in WAL would silently lose that cross-base atomicity.

The resolve must refuse a base this process already holds. A second SQLite handle on the same file would release the process's file locks when it closes, and that would drop the hold. So in the test that keeps a base open here, the resolve has to return false next to the existing `BaseVerrouillee` refusals, and the holder has to keep working afterwards.

For super-journals, the simple rule would be to delete every `-mj` file found at opening, but that is wrong. A hot journal that still names its super-journal needs it to decide whether its transaction committed. So a super-journal is removed only when no existing journal names it. The test builds a fake hot journal, `autre.mdb-journal`, whose trailing bytes name one pending super-journal, and that one must survive. Two others name journals that do not exist, so they must go, including one named after an abandoned work file.

Work files need the same care. Sweeping every `.rayonnage-hote-*` file would pull the work file out from under another live program. The opening has to delete only files no process holds, and it needs some kind of lock probe to tell which; the exact mechanism still needs a look. The test forks a child that opens `tenue.mdb` and pauses, then the parent opens and closes the reference base. Afterwards exactly one file must match `^\.rayonnage-hote-[0-9a-z]+$`. The lowercase abandoned name matches that pattern, so it must be gone, while the child's file stays and the parent's own file has been removed on close.

The test file needs `QDir` and `QRegularExpression`. It also leans on shared helpers (`copie`, `laisserJournal`, `sqlBrut`, `nombre`, `tuerApres`, `signaler`), and some of these probably need adding to the test tools. Other suites should check the same guarantee from the other side: a base stays held while its sibling is closed, compacted or backed up. The transactions test for killed runs should also assert that no super-journal or stray work file accumulates.